Two things go wrong around starting or switching to play against the computer.

First, after the board has been turned, the game's move count keeps running but the record starts over. Switching to computer play then takes the move count as the end of the record. That end can point past the entries that exist, so later stepping forward or taking moves back can go wrong.

Second, the marker showing whose turn it is does not appear when a game is started or a side is chosen and it is the player's move.

The record should end at the position on screen, and the turn marker should always match the side to move.

When play switches into computer mode, `enterComputerMode` drops the entries after the shown position by setting `RECORD_LAST` to `GAME_MOVES`. That is only right while the move count and the record index agree. `REVERSE_Click` turns the board and resets `MOVE_NO` and `RECORD_LAST` to 0, but it leaves `GAME_MOVES` alone, so the count runs on. After a turn, `GAME_MOVES` can be larger than any entry in `REC`. Leaving `RECORD_LAST` there would probably let a forward step or a take-back reach for an entry that does not exist. The shown entry is always `MOVE_NO`, so that is what the record end should be. The new take-back code sets `RECORD_LAST = MOVE_NO` as well, which keeps the two paths consistent. Clamping `GAME_MOVES` to `REC.size()` would be the other option, but it would still keep the wrong meaning, so I'd rather use the index directly.

For the turn marker, the branches in `START_Click`, `SENTE_Click` and `GOTE_Click` that set `TURN` to the player's side only print a "の番です" message, so the marker on the board can stay stale. I'll show the marker in each of those branches just before the message. In the branches that hand the move to the computer, `com_ban` takes over. I expect the computer's turn code to update the marker itself, but that still needs a look.

The include list also has to follow the reorganisation: `com_ban` now lives under play/turn.h, the file panel has moved into play, and the marker display comes from view/marks_view.h.

A test should cover the reversal case. Turn the board, make a few moves, step back, then switch to computer mode. Check that `RECORD_LAST` equals `MOVE_NO` and not `GAME_MOVES`, and that stepping forward stops at the shown entry. It should also check that the marker matches `TURN` after START, and after SENTE or GOTE whenever the player is to move.